The end-to-end tests assume they run this tree's own daemon, built for the host and traced through LTTng-UST. They should also be able to run a daemon given from the environment, possibly under qemu-user. The LTTng trace check and the soak test's idle-memory check then fail for reasons unrelated to the daemon's behaviour.

Today the test helpers start the daemon from ZUN_DAEMON_PATH, and the startup test decides on tracing only through the compile-time ZUN_E2E_LTTNG. Once the command comes from daemonCommand(), the process may be a different build, and its logging backend is unknown. So I need a runtime answer, daemonTraces(). It is true only with ZUN_E2E_LTTNG and no daemon taken from the environment. The startup test then checks the exit status and the undisturbed first daemon every time. It records and reads the LTTng session only when the daemon traces, so the lttng check and session setup move inside that condition.

The soak test's return-to-idle RSS check cannot hold under qemu-user, because translated code stays resident. I declare runsUnderEmulator(pid) next to readProc. It reads /proc/pid/exe and looks for "/qemu-". A readlink failure reports false, so the check still runs. Tests should cover both paths: a traced run still finds the exit-one event, and an emulated run skips only the RSS comparison.